The value map inside a tunnel protocol's provider configuration has a type name that ties it to the provider setting alone. The same map is now also written and read back by the daemon's on-disk configuration store, so its name should describe a general configuration dictionary.

Today `TunnelProviderProtocol::providerConfiguration` holds an optional `ProviderConfiguration`. That is a string-keyed map of typed values such as `Bytes`, `StringMap` and plain json. `TunnelProviderProtocol::fromJson` builds one, and the fake-backend test passes one to `host.setConfiguration`. The new `ConfigurationStore` tests persist whole `TransparentProxyConfiguration` values, and they check that each value type survives a save and reload, so the map is no longer just "the provider's" thing. I am renaming the type to `ConfigurationDictionary` rather than adding a second alias next to it. Two names for one map would drift apart, and the store code would read oddly with the old one.

The rename is purely mechanical and changes no behaviour. This test still checks that the configuration returned earlier keeps its provider configuration after a later `setConfiguration` with `std::nullopt`. Every remaining use of the old name (the header alias, the `fromJson` loop, the round-trip test) has to move together, and any other use still needs a search. A clean build across the tree is the real check here.